When the editor cannot work out a user folder, it should not fall back to building preset paths from the filesystem root. This happens when XDG_DATA_HOME and HOME are both unset and the user has no passwd entry, as in a container running under an unnamed user id. In that case, loading or saving a user preset by name could read or write a file such as "/name.fxp". The wanted behaviour is that with no user folder known, preset load and save messages touch no file at all. A test should guard this.

The user folder comes from UserDataFolder, which probably tries XDG_DATA_HOME, then HOME, then the passwd entry for the current uid. When all three are missing it should give back an empty string. The preset code then seems to join that empty folder with the preset name in a way that starts at "/", so a load or save by name reaches the root folder. The tests already cover hostile names. They do not cover the case where no folder exists at all.

The fix in the preset code is to treat an empty UserDataFolder result as "no user presets". Load and save both return early instead of building a path. I will check the save, load and list paths in the preset handling and guard each one. I prefer this to making the path helper reject a leading "/", because an empty folder is not a real folder and shouldn't turn into one.

Testing this needs the passwd lookup to fail on a normal machine. I will define getpwuid with C linkage in the test file. It returns nullptr while an atomic flag is set, and otherwise passes the call to the real function found through dlsym with RTLD_NEXT. That makes the test file include dlfcn.h, pwd.h, stdlib.h, unistd.h and atomic, plus the UserDataFolder header. The test also unsets XDG_DATA_HOME and HOME and restores them afterwards, restoring HOME only if it was set to begin with. It reads XDG_DATA_HOME without a null check, which relies on the fixture always setting it; I still need to confirm that it does. The preset name gets the pid added so runs don't collide.

The load check needs a real file at the root, or a wrong load would fail to read anything and pass unnoticed. So the test first saves a preset with kInput at -3.5 into the normal folder and copies it to "/name.fxp". If that copy fails because the user lacks root rights, the test skips. It then sets kInput to 9.0 and hides every source of a user folder. Next it asserts UserDataFolder is empty and posts a load and a save. Finally it checks that kInput is still 9.0, that no "-saved.fxp" file appeared at the root, and removes the copied file.